The MP3 decoder's two hot filter banks, the per-channel polyphase synthesis and the IMDCT stage, are built only for the baseline instruction set. On processors with AVX2 the compiler's vectorised loops cannot use the wider registers, so decoding runs slower than it could. Both stages should use AVX2 when the running processor has it and fall back to the baseline otherwise, all from the same binary and without changing output. Tests should also be able to force either path, so both can be checked to agree.

Today Mp3Synthesis::Run does all of its work inline. For each slot it copies 32 subband samples, runs the 32-point DCT, moves offset_ back by 64 modulo 1024, writes the new values into history_ and its twin half, applies the window, and clamps to ±kLimit. The class is compiled once for the baseline target. Mp3Imdct works the same way, and its single instance is a static built with a private default constructor. Neither class can use AVX2 even on a CPU that supports it.

I don't want to split the code into separate translation units with different compiler flags, and I don't want to write intrinsics. My plan is to move the body into one always-inline function that takes history and offset explicitly, then instantiate it twice: once in an ordinary wrapper and once in a wrapper marked gnu::target("avx2"). Each wrapper gets its own copy of the loop, compiled for its own target. The constructor takes an Mp3Isa, defaulting to Mp3BestIsa(), and stores a function pointer to one wrapper. Run then makes a single indirect call per batch of slots, so the dispatch cost stays negligible. The Filter body needs kSubbands and kLimit as local constexprs because it is now a free function in the anonymous namespace. The wrappers also have to sit inside that namespace, ahead of the member definitions.

The IMDCT gets the same treatment, using a member-function pointer and RunBaseline/RunAvx2 around an always-inline Run. LongBlock and ShortBlock must be always-inline too, or they would stay compiled for the baseline target. longCos_ rows are padded to kLongColumns and zero-filled so the inner loop covers whole vectors of 8. Instance() now passes Mp3BestIsa(), and the constructor that takes an Mp3Isa is now public, which makes it available to tests. Mp3Isa and Mp3BestIsa come from a shared header; I still need to check how detection is done there.

One edge case: the baseline path must stay selectable on AVX2 machines, and the AVX2 path must never be picked on machines without it. A test should run the same subband input through Mp3Synthesis(kBaseline) and Mp3Synthesis(kAvx2), and likewise through the IMDCT, and compare the outputs. The AVX2 case should be skipped when the CPU lacks it. The comparison should run over several calls so that history and overlap carry-over are exercised. Because vectorisation can reorder float sums, I'll probably compare within a tolerance rather than requiring bit-exact output.